When a scan receives a flood of valid discovery replies, each new reply is checked against every device already listed. The list can also grow without limit. The time per reply grows with the list, and the scan can stall. Duplicate checks should stay cheap however many devices answer, and the list should stop growing at a sane bound. The first devices to answer must keep their places, and MAC matching must still ignore case.

Right now AcceptDiscoveryReply parses the datagram and then walks the whole QList<_STRU_AP_INFO>, comparing MACs case-insensitively. So a flood of distinct valid replies costs quadratic time, and the list itself has no upper bound. I'll put the list behind a small container that keeps case-folded MAC keys in a set next to the ordered list. That gives constant-time lookups while keeping arrival order. I'd rather do this than sort the list or keep a separate set beside the global, because one type makes it hard for the keys and the list to drift apart. clear() has to empty both.

I'll check for a full list before parsing, so a flood past the bound costs almost nothing. The header comment, G_mAPList, the tests and the fuzzer all switch to the new type. A test should send thousands of numbered MACs and pin that exactly the bound is accepted, that the first arrivals keep their positions, that it finishes within a loose time limit, and that after clear() the same MAC is welcome again but its other-case form is still rejected.